When a selected entity is moved to a layer that is switched off, it does not really go away. Its selection highlight stays drawn in the view, and it stays in the selection, so the next command acts on something the user can no longer see. Moving the selection to an off layer is a normal way to get things out of sight. The entity should drop out of the selection and leave nothing drawn behind, while the other entities stay shown as before. A GUI test should cover this through the layers drop-down.

Today `DrawingDisplay::Hide` checks `IsShown(id)` and calls `unplace(id)`, and that is all it does. The interactive context keeps its own record of which owners are selected. When the presentation or batch slot goes away, nothing tells the context that the owner is no longer selected. So the highlight stays on screen, and the selection the document reports probably still lists the id. Commands that read the selection then pick up the hidden entity.

I could deselect in the code that changes an entity's layer, or in the code that turns a layer off. But `Hide` is probably where every way of hiding an entity ends up, so fixing it there covers all of them at once. Before calling `unplace`, I look up the entity's owner from its `Placement`. If the entity has its own presentation, that is `p.own->GlobalSelOwner()`. If it sits in a batch, it is `p.batch->OwnerOf(p.slot)`. If that owner exists and `IsSelected()`, I call `context_->AddOrRemoveSelected(owner, false)` to deselect it. The order matters: the owner has to be read while the placement is still valid. A short comment belongs there explaining why a hidden entity must leave the selection.

Edge cases. An id that is not shown still returns early with no effect. A null owner, or one that is not selected, is skipped, so hiding unselected entities works as it does now. `HideAll` still needs a look: if it does not go through `Hide`, it could leave the same stale selection. I also need to confirm that `doc->GetSelectedIds()` is built from the context's selection and not from a separate list. If it is a separate list, that list has to be updated too.

The test goes through the real UI. It adds a layer "Off" and switches it off in a transaction. It adds two lines and clicks one, checking that only that line is selected. It then opens the `LayersDrop`, waits out the double-click interval because a release that comes too soon after opening is ignored, and clicks the "Off" row at x = 120 from the drop-down's left edge. Probably that point picks the row itself and not a per-row toggle. A helper sends the press and release to the list viewport at that point. After the line's layer becomes `off` and the view is idle, the mouse moves away so no hover colour is left. The test then checks that the selection is empty and that no pixels near three points along the line are anything but near-black. The second line stays on a visible layer, so I know the scene is still being drawn.

For that pixel check, `PixelAt` should return the 8-bit values as they are stored in the image, using `Quantity_TOC_RGB` instead of `Quantity_TOC_sRGB`. Then a threshold like "every channel below 30" refers to the stored bytes directly, with no colour conversion shifting them. This changes what the existing colour predicates, such as `IsSelectionColour`, compare against. I need to re-check that the earlier hover and selection tests still pass with the new reading.

The test needs the layer, transaction and `LayersDrop` headers, and the Qt headers for the item view, mouse events and `QTest`. What it must pin down is that after the move the entity is gone from the selection and that no highlight pixels remain where it used to be.